The door tests each poll by hand until a door's process group has disappeared, and they do it in two different ways: one loop is bounded by wall-clock time and the other by an iteration count. This makes the intent harder to read and easy to get subtly wrong. The "wait until the group is gone, up to a deadline" check should be written once and shared, so both tests express the same thing in the same terms.

In the hang-up test, the loop calls killpg(group, 0) until it fails with ESRCH or until eight seconds have passed since hang-up, sleeping 20 milliseconds between tries. The console shutdown test makes up to 100 tries with a 10 millisecond sleep, so its budget is about one second plus the cost of each call. Both are the same idea with different bounds and different forms, and both pull in <cerrno> and <thread> only for this. I'm moving that idea into a GroupGone(group, timeout) helper in the testing namespace, declared in support/process_group.h, next to the other support headers. Each test then states its budget directly: seconds(8) and seconds(1). A duration-based helper beats keeping the counted loop because the count hides the real limit.

The helper has to treat only a failure with ESRCH as "gone". A failure with some other errno, such as EPERM, means the group still exists, so it must keep polling. It should also check once more at the deadline rather than give up one sleep early. The hang-up test still measures took from hung_up after the call returns and still expects it under six seconds, so the helper must return as soon as the group vanishes, not after sleeping out the full timeout. Once the loops are gone the two includes can be dropped. The new header and its source file need adding to the test support build, which I still have to check.